When the main window cannot open its database at startup, it shows only "Koneksi database GAGAL ATUR Koneksi database". It does not say which file it tried or why the open failed. A user whose configured database sits on an unmounted share, or whose demo file is missing, cannot tell what went wrong. The message should also name the path that was tried and the reason for the failure.

Separately, the "Tahun Ajaran aktif" text in the status bar is read once and then goes stale. When the year window sets, edits or deletes the active year, the status bar should follow at once.

Today FormShow passes StartupDatabasePath() straight into DM->ConnectDatabase. On failure it shows a fixed message, so the path and the cause are lost. I'll keep the path in a local so I can both connect with it and print it. I'll then append DM->ConnectionFailure(), which holds the data module's reason text, for example "File database tidak ditemukan." for a missing file. The original wording stays as the first line so existing users still recognise it, followed by a blank line, the path, and the reason. The test pins the exact text for two cases: the missing demo database, and a main.ini path pointing at a share that is gone. That second case also checks that the data module stays disconnected and CurrentDatabasePath stays empty.

ShowActiveYear currently runs its own SELECT on tblTahunAjaran through the shared DM->APeriode dataset. TFrmPeriode did the same thing and also reused APeriode for inserts and updates. That shared state is fragile. The other form now reads through DM->ActiveYear, so the main window should use it too. Read() returns a Year, and the window shows it only when IsValid() is true, which keeps the old behaviour of leaving the panel alone when nothing is active. The existing test expecting "Tahun Ajaran aktif :  2026/2027" after login must still pass, so that wording stays unchanged.

To keep the status bar current without TFrmPeriode reaching into the main window (it no longer includes UMain.h), the lookup emits Changed. In the constructor I'll connect it to a new slot, ActiveYearChanged, guarded by `if (DM)` because tests may build a window before the data module exists. The slot shows the year plus the semester, or "Tidak ada tahun ajaran aktif" when the year is invalid, for example after the active row is deleted.

The period form has to call Refresh after a successful set-active, update or delete so the signal actually fires. That needs a look in UDM, to confirm Changed is emitted from Refresh and that repeated calls are harmless.